The defence stage has no way out. The releaser sequence that the defence screen switches to when a stage ends is currently an empty placeholder. It has no task subtree, does nothing on entry or update, and never frees anything. Ending a defence stage therefore leaves the game stuck, and the model and unit pools stay loaded.

The releaser should behave as follows:
- The defence screen can hand it a script label, or, for a called-off invasion, a sequence name with a parameter.
- About a second of update steps after entry, it resumes the adventure script at that label, or enters the stored sequence.
- On leaving, it ends the defence and releases the pools.

At present `SeqZorReleaser` derives from `GxSeqBase` and has only a constructor and a defaulted destructor. The header comment already says that its subtree, entry, update and input are not built, so it really is an empty sequence. The start-up test lists it under the root without a "+", which means it has no children. The defence screen `SeqZorMain` is becoming a full `GxSeqTransitBase` screen, so the releaser must become one too. It needs its own root folder, a UI folder and a background layer. The background layer uses the negative Z order that the other screens use, and the releaser accepts UI events so that `DispatchUIEvents` has something to work on. The widget rows still come from the widget factory later, so I leave a FIXME there.

The screen needs two ways to fill in the destination. `SetJumpLabel` stores a script label. `SetNextSequence` stores a sequence name and a 64-bit parameter, which I split into the two 32-bit halves that `ChangeSequence` takes. Each setter clears the other field, so exactly one destination is live and the later call wins. `OnSequenceEnter` resets the frame count. `Update` counts frames and acts once the counter is above `kWaitSteps`, which is 60. Because the counter starts at zero and is checked before it advances, the action happens on the 62nd step. It only acts when no UI event was dispatched that step.

The switch is not immediate, so `Update` runs again on later steps until the manager performs it at the start of the next frame. Repeating `ChangeSequence` with the same target is probably harmless, but starting the script again is not. For that reason the label branch checks `IsChangeSequencePending` before calling `JumpToAdventure`. If the label is missing, `JumpToAdventure` logs an error and returns false. It does not switch, so the releaser then waits instead of entering a half-started adventure. The error also appears again on every later step; I accept that for now. Ideally the adventure screen's own jump, which restores its scene as well, would do this. It does not exist yet, so I make this a static helper and mark it with a FIXME.

Cleanup goes in `OnSequenceLeave` rather than in the destructor, because the task lives for the whole game. Leaving calls `EndDefence` on the core instance if one exists, then `ZorMapModelPool::ReleaseAll` and `ZorNcPoolUnit::ReleaseAll`. I still need to check that ending the defence twice, or with no defence running, is harmless.

For tests, the start-up name list should now show "SeqZorReleaser+". Beyond that, a test should pin the following:
- Nothing happens during the first 61 steps after entry.
- On step 62 the stored sequence is requested, with its parameter split into two halves.
- A missing label is logged and causes no switch.
- Leaving the sequence empties both pools.